When a player starts the game with a --lang value it doesn't know, or with --lang and nothing after it, the game quietly falls back to the usual language choice. The player should be told on the error output that the value was not used. Otherwise a typo looks like a bug.

Today Player_Language hands Choose_Language the desktop's preferred languages and a single option string, which comes from Lang_Option. Lang_Option scans the arguments for "--lang X" or "--lang=X" and returns "" when neither is there. That return value means both "no option" and "--lang with nothing after it", so Choose_Language cannot tell a missing option from a bad one, and anything other than "ru" or "en" is silently ignored. I could keep Lang_Option and add a second return channel, but the parsing and the judging of the value belong together. So I move the argument scanning into Choose_Language, which takes the arguments after the program's name. It returns a Language_Choice holding the language and a note that is empty unless --lang names no game language or has no value.

Player_Language then passes arguments.mid(1), prints any non-empty note to std::cerr, and returns the language, which needs <iostream>. Lang_Option goes away, so its header declaration goes too and the comment on Player_Language should mention the error output. Tests should pin down that "--lang en" and "--lang=en" decide the language, that an unknown value and a trailing bare --lang each give a note and fall back to the preferred languages, and that valid input gives no note.